This benchmark program defines its own generator for script-like text and its own console reporter, which records each benchmark's median bytes-per-second rate so that ratios can be printed at the end. Other benchmarks that compare encoders need the same two things, and copying them into every file lets the text corpus and the rate bookkeeping drift apart between benchmarks. That makes their results harder to compare. I want the text generator and the rate reporter to live in one shared place that this benchmark and others can use. The input, the output and the printed ratios must stay exactly as they are now.

Right now this file carries two helpers. appendText fills a buffer with words from a fixed vocabulary, plus numbers below 1000 and the odd random byte, and then trims it to the requested size. RateReporter subclasses benchmark::ConsoleReporter, passes runs through to the console and, for each run whose aggregate_name is "median" and which has a bytes_per_second counter, stores that rate under the benchmark name cut at the first '/'. original() builds the input by alternating appendPicture and appendText in kChunkBytes pieces. main reads reporter.rates["BM_LzssEncode"] and reporter.rates["BM_GreedyTreeEncode"] to compare them.

Neither helper depends on anything specific to this benchmark, and the pair is exactly what a second encoder benchmark would need. So I am moving both into a shared bench support header under quorvel::bench, calling the text generator appendScriptText and keeping the name RateReporter. appendPicture stays here. It is only used for this file's mixed input, and nothing yet suggests it is wanted anywhere else. I could have left a thin local wrapper around the shared generator, but calling the namespaced function directly keeps one definition and one name.

The behaviour has to stay identical. The shared appendScriptText needs the same word list, the same random() % 24 split (under 18 picks a word, under 21 a number, otherwise a raw byte) and the same final resize. It also has to consume the mt19937 in the same order. If any of that changes, the generated input changes and so do compression ratios and timings. The shared RateReporter must keep the public rates map, because main indexes into it, and must keep both the median filter and the name truncation. Once this file no longer defines the reporter, it may not need some of its includes such as map or cstring. I need to check what each one still uses before I trim them. The comment on the BENCHMARK registrations says the runs alternate, which they don't, so I am rewording it to describe the actual setup of five repetitions per benchmark with the medians compared.

The build needs the new support header and probably a matching source file, and the benchmark target has to include that directory or link against it. To verify, I want to check that original() gives byte-identical data before and after the move, for example by hashing it with the fixed seed. I also want to check that the printed ratio line still appears with non-zero rates for both benchmarks, which confirms the reporter still picks up the median aggregates.